The web-style message dialog keeps every message on one centred line inside its fixed 400×215 card. A long message, such as the sign-in's connection failure ("Erro ao enviar dados: Uma conexão com o servidor não pôde ser estabelecida."), runs off both edges of the card and cannot be read. Long messages should wrap inside the card's width, breaking inside a word only when that word alone is too wide, and the card should grow taller to fit while the buttons stay at the bottom. A message too long even for the screen should stop at the screen's height and end in an ellipsis. Short messages should look exactly as they do now.

Today the dialog's text label is a single line. The existing test, textStaysOnOneLineCentred, pins that down: the label is 394 wide, less than two Verdana 13 lines tall, and a 120-character run of "M" inks column 0 through the label's last column. In other words, the text is cut off at both edges. That was written as intended behaviour, but it is exactly what hides the sign-in failure message. So the test has to go, and I need a new one that describes the wanted behaviour.

I can't just turn on QLabel's word wrap. Qt's word wrap doesn't break a word that is wider than the line, so a long unbroken string would still overflow. And with a fixed-size dialog the label wouldn't grow anyway. The view's text setter therefore has to do the wrapping itself with the label's font metrics. It breaks at blanks where it can, and inside a word only when the word alone doesn't fit. It keeps the text's own line breaks, sets the label to the joined lines, and resizes the card to width 400 with enough height for the lines. If the text has no line breaks and fits in 394 pixels, the current path stays: set the text, fix the size at 400×215, and return. That keeps short messages pixel-identical.

The screen bounds the height. I take the primary screen's available height, subtract the card's non-text chrome, and divide by the line spacing to get a maximum line count. The wrapper stops early once it passes that count. That matters for a huge input: fifty thousand repetitions of "palavra " shouldn't be measured word by word to the end. When there are more lines than fit, I keep the first maxLines lines and elide the last one with a trailing "…". If no screen is available, I fall back to a fixed number of lines. The edge cases are an empty paragraph, which still yields an empty line; a single character wider than the width, which can never be split further; and CRLF line endings, which need a regex split so the carriage return doesn't linger in the text.

The new test, longTextWrapsInsideTheCard, checks three messages. For "Curto", the card is 400×215, the text is unchanged, and the ink is centred within 2 pixels. For the real failure text and for 120 "M"s, the label text contains a newline. With newlines and spaces removed, it equals the original with spaces removed, so no character is lost. Every line measures at most 394. The ink starts after column 0 and ends before 393, so nothing is clipped. The card stays 400 wide but is taller than 215. The pnBotao panel's bottom is the card's last row, so the buttons stay anchored at the bottom.

A final case shows the huge repeated text. I check that the card is no taller than the primary screen's available height, is still taller than 215, and that the shown text ends in U+2026. The test file needs QGuiApplication, QScreen and QMap for this, and a small Seen struct to gather what each run observes inside the whenModal callback.

The caller, probably the TPraMessageDlgWeb code that fills the label today, has to route its text through the new setter instead of setting lbText directly. That still needs a look. The dialog's layout also has to let the label expand vertically while the button panel stays pinned, so the .ui constraints on lbText and pnBotao are worth checking too.